When a story is told in memory (the browser/wasm path), notes that the command line prints as "plotwright: note: story N was cut short by …" are lost. Callers only get the stories. They should also get these notes, so that an in-browser run tells the user what the command line would.

Today Scenario::tell fills only `stories` and a RunFailure. After teller.finish it copies the in-memory statistics back and returns true, and nothing the teller noted reaches the caller. I'll add a `notes` out-parameter and clear it alongside `stories`. After the run I'll drain teller.take_notes() and keep only the CUT_SHORT kind, formatted as the text after the "plotwright: note: " prefix. The statistics-related notes are about a file on disk, and there is none in memory, so passing them along would mislead. On failure, `notes` stays empty, just as nothing is counted.

The JS handle's tell has to pass the new vector and put a `notes` array next to `stories` in the success object. Its comment and the header comment both need updating. A test should check that a story cut short yields exactly "story N was cut short by …" in `notes`, and that a run with no such cut gives an empty array.